A run should never cost the user a file they already had. Today, answering Yes to the overwrite question deletes the old output before conversion starts. A later failure or Stop then leaves nothing behind, and a stopped file's partial RTF is silently dropped from the results. A stopped run shows no finish list at all.

Wanted: an existing output is replaced only by a complete new file. A stopped file keeps the pages written so far, is listed as stopped, and the status names where it stopped. A page range that cannot be fully read is refused with its own message.

Today `ConvertOne` asks whether to overwrite an existing output and, on Yes, calls `DeleteFile(out)` before the converter has even run. The converter then writes straight into the output folder. If the job fails, or the user presses Stop, `ConvertOne` returns early. The file that existed is already gone, and whatever the converter wrote is neither listed nor reported. `EndStoppedRun` then only shows problems, never the finish list. `m_finish` is also never cleared between runs, so entries from an earlier run could carry over.

The fix I want is to have the converter write into a work folder of the file's own inside the output folder. I will use `CWorkFolder`, which the batch conversion path now uses too, instead of its own `mkdtemp`. I point `m_para.m_strDestFolder` at that folder for the call and restore it afterwards. Nothing is moved into place until the outcome is known.

On success the result goes to `out` with `MoveIntoPlace(..., replace=true)`. For the DOC path, `MakeDocument` now takes the real folder and writes the .doc there directly. It no longer deletes the RTF by hand; the work folder probably takes it away when it goes out of scope, but that still needs a look. If Word fails, the RTF is moved into place. If even that move fails, I return an empty name so nothing is listed and a problem explains why.

Renaming the file after the job, rather than deleting before, keeps the old file intact on every failure path. The move only happens once the new file is whole.

A stop is the subtle case. A failed result while stopped stays silent, as before. A successful result while stopped may still be partial. I count the pages asked and written from the para in `PagesDoneOf`. Asked pages are those from max(`m_nFirstPage`, 1) to `m_nLastPage` that are in `m_nPageList`, or all of them when `kAllPages` is set. A page counts as written when it is below `m_nCurPage`.

If fewer pages were written than asked, `KeepStoppedFile` records a note such as "a.pdf stopped after page 3 of 10". With zero pages written, it keeps nothing. Otherwise it moves the RTF into place with replace=false, so a partial file never replaces an existing one. The finish list gets the name with "(stopped after …)" appended. If the move fails, the problem text says whether the earlier file was kept or why the pages were lost. If every asked page was written despite the stop, the file is treated as finished normally.

`EndStoppedRun` sets the status to "Stoped: " plus the note, then arms the finish timer like a normal run. That way both the problems and the list show. `m_stoppedNote` and `m_finish` are cleared in `StartRun`.

One option check is added in `CollectOptions`. A range that `IsReadablePageRange` rejects, such as a pasted "2;3" or "1 2", gets a "cannot be read" box before the existing "selects no page" check. After a successful conversion, `PagesLeftOut` reports pages asked for beyond the document's last page. The job mode and the Ghostscript skip are now derived from the layout and image-filter settings via `JobModeOf` and `DiscardsImages`.

Tests should pin down the following. Each bad range must get the right message. A stop in a long file must leave exactly one complete RTF in the destination, with no work folder left over. The finish list must carry the stopped name and path, and the last status must be the "stopped after page 3 of 200" line. The finish timer must be armed, and firing it must show that single entry. The next file must never start.